The patient-photo, report and export messages never reach the translation files. lupdate skips them, so translators cannot see them and users of other languages get English error texts, report labels and command-line output. Every such string should be picked up for translation, under the same contexts as now.

Today each of these files has a private `Tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, for example "CPatientPhotos" in `CPatientPhotos::Load`. The lookup works at run time, but lupdate only knows the standard call forms such as `tr(...)` and `translate(...)`. Strings passed through a home-made wrapper are never extracted. I could teach lupdate the wrapper name, or mark each string with `QT_TR_NOOP`. Calling the class's own `tr` is simpler and needs no special tooling. `CPatientPhotos::tr` has to exist for that, so I need to check that the class declares it, probably with `Q_DECLARE_TR_FUNCTIONS(CPatientPhotos)`. The context then stays "CPatientPhotos", and any existing translations keep matching.

Once the helper is gone, the namespace here is empty and goes too. The `%1` arguments and the message texts stay as they are. The same fix applies to `CReportPainter`, `CExport` and `CExportCommand`, including the plural `%n` calls. A check should run lupdate and confirm that the two `Load` error messages appear under the "CPatientPhotos" context.